The dialog tests drive the real document through test helpers whose names stress "on document": pressKeyOnDocument, typeOnDocument, clickOnDocument and hasKeys, pulled in through a separate documentkeys header. The wanted outcome is shorter names that say what each helper does, so that test bodies read plainly. The outfit dialog test should follow along.

The outfit dialog test includes "documentkeys.h" only so that it can call test::pressKeyOnDocument(root(), Qt::Key_Return) after stepping through the outfits. It then checks that the dialog has closed and what outfit was sent. The helpers are being renamed across the dialog tests. Key presses become test::pressKey, typing becomes test::typeText, clicks become test::clickCentre, and the focus check becomes test::holdsKeys. The other controller tests (quest log, about, tutorial hint, crash report, bug report, report violation, edit text) move in step. Some of them also drop the documentkeys include.

Here I replace the call with test::pressKey and drop the include. This probably means the renamed helpers are now declared in a header the test already pulls in, possibly through enteredworldreplay.h, but I still need to confirm that.

The test's behaviour should stay the same. Return must still close the dialog, and the spy must still catch exactly the outfit with both addons set. If it compiles and passes unchanged, the rename is sound.